We cannot measure how long it takes from a deliberate crash until the crash report window appears. A benchmark script needs to run this path without anyone present: it needs a timestamp when the window is up, and then it needs the reporter to exit on its own while the report stays on disk.

Right now RunCrashReporter builds CCrashReportWnd, connects its finished signal to quit, shows it and then blocks in qt.exec() until a person closes the dialog. Nothing marks the moment the window became visible, so a script cannot time it or end the run. I'll gate this on the VEXEL_QUIT_WHEN_SHOWN environment variable, which the benchmark sets. With it set, I queue a zero-delay QTimer::singleShot before exec. That timer fires only after the event loop starts and processes the show, so its stderr timestamp is closer to "window is up" than a print placed right after show(). Then it calls qt.exit(0) rather than closing the dialog, which should leave the report in place; that still needs a check. I print system_clock seconds because the matching "crashing on purpose" print comes from another process and the two times must share one clock.

A test should confirm that without the variable the window still waits for the user. With the variable set, it should confirm that the line is printed once and that exec returns 0.